Counts in the app's texts are written inconsistently. The sidebar badge groups digits by three ("12 000"), but dialog titles and labels print bare numbers ("Удалить 12000 записей?", "Открыть ссылки (12000)"). Every text that shows a count of records, rows, links or items should group digits the same way the badge does, so large journals read consistently.

In this file, two texts build counts with QString::number. One is the "Открыть ссылки (N)" context menu entry. The other is deleteTitle, which joins the number and journal.itemNoun(selected) by hand. The badge instead goes through NumberFormat::display with zero fraction digits, and that puts a no-break space between digit groups. The root cause is that there is no single helper for a count. Every caller picks its own formatting, and a settings helper even keeps a private `counted` function. I'll add NumberFormat::count for a bare count and NounForms::counted for a number plus its noun form. Then each caller uses one of them and the private copy can go.

deleteTitle keeps its special wording when exactly one record is selected. The link menu item is only built when there is more than one link, since a single link gets "Скопировать ссылку". The callers in the dashboard, settings, journal and import/batch texts also need switching. A test should build a 12 000-record journal and check that each of these texts contains "12\u00A0000" and never "12000".